When two tills register a new customer or cloth at the same moment, the one that loses the race gets its row refused because the number it was shown is already taken. It should instead get the next free number, so the user can finish without starting over.

Today addCustomer and addCloth each insert the row only where no row already holds the key. A race ends in a refusal that the screen has to explain: Addition::SerialTaken for cloth, or a false Addition for customers, which do their insert under a Transaction lock. That works, but it leaves the user to try again by hand. I want one shared helper beside NextIdentifier. It tries the wanted number, and on each refusal it asks NextIdentifier for the number after the new highest and tries that one. It returns the number that got the row. It passes on the refusal when the range runs out, and gives nothing when the session fails. Each refusal means the highest number has grown, so the loop moves forward. I still cap it at a fixed number of tries so it cannot run forever.

The callers become small insert closures and return a NextNumber, so the screens need a look. The customer lock goes away. A test should check the numbers actually tried: 000004 then 000006 when the highest is 000005, and just 999999, with a refusal, at the top of the range.